The scheme checker rejects valid schemes. Any large block with code up to 55 that has more than one input is flagged as an error. That includes the controlled integrators and the relay contacts (codes 50 to 53), which need both a signal input and a control input. Users cannot wire these blocks correctly without the checker marking them. Only genuinely single-input blocks should be flagged.

In the compiler, CheckScheme loops over the traced blocks. It calls ErrorAtBlock for any block where IsLargeBlock(code) holds, code <= 55, and InputCount(i) > 1. That rule is too broad: the blocks in the 50..53 range legitimately take two inputs, a signal and a control. I could hard-code an exclusion of 50..53. But the catalogue header already classifies each code by its input family, so I include "scheme/Catalogue.h" and also require InputFamilyOf(code) == InputFamily::Single before flagging. That keeps the knowledge of which blocks take a control input in one place instead of repeating a numeric range here. I also add a short comment explaining the rule and rewrap the long target line in Arrive. That change is cosmetic.

Edge cases: it still needs a check that the catalogue really marks every code up to 55 other than the two-input ones as Single. If it does not, some block could lose its check. The test-source and phase-plane rules stay unchanged. Tests should pin down that a relay contact or controlled integrator with two inputs passes, that an ordinary one-input block with two inputs still fails, and that test sources with any input still fail.